The "Bank" window is still an empty 145×205 dialog titled "Bank". Players cannot borrow money or pay back debt. It should show the player's money, the current credit limit and the outstanding debt. It should also let the player take a credit up to that limit and repay an amount, each confirmed with its own OK button. Any refusal should be shown to the player, and the displayed figures should update right away.

Right now TForm12 is only a constructor that passes the title and size to TDialogForm, with no controls. I'll give it the same layout as the other dialogs that are getting filled in, such as the staff window. That means labels for money, "Kreditlimit:" and "Schulden:", and two spin edits, each with an OK button, for "Kredit aufnehmen:" and "Kredit abbezahlen:". The paint handler asks Form1 to write the money text, computes the credit limit from the game state, and shows the limit and the debt. It gets its refresh from a PaintRefresh member hooked into paintEvent, as in TForm3 and TForm9.

The limit is stored in creditLimit_ during painting, and Button1Click tests against that stored value. I'm not recomputing it on every click, so the OK checks exactly the limit the player sees on screen. CreditLimit() exposes it. The borrow and repay rules go into game code and return a refusal text. The form only shows that text when it is not empty, then repaints. FormPaint has to tolerate Form1 being null. Tests should cover these cases: borrowing above the displayed limit is refused, repaying changes Debt, and after each action the labels show the new values.